Recording from several boards at once is not handled properly when rows are written. Every board shares one set of per-channel decimals, so a board whose calibration uses a different precision shows its loads rounded wrongly. At the end there is only one summary, tied to one serial. Each board's loads should use that board's own decimals. There should be a summary per board, plus totals across all the boards.

Today Rows holds a single digits_ vector, taken at construction. Load() looks up the channel in it and uses at least one decimal. The JSON reading row does the same lookup inline. With several boards, channel 2 of one board is formatted with the decimals of whichever board built digits_. Summary and SummaryText take only a RecordingEnd and name end.serial. Nothing lets them say "this is board X among several" or "these are the totals".

I'll keep digits_ as the fallback for the single-board case and add a per-serial map filled by SetDigits. A private Digits(serial, channel) picks the board's vector when it is known, otherwise digits_, and returns 0 for a missing channel. Load and the JSON load both apply max(…, 1) to it. I chose this over building one Rows per board because a single file still gets one header and one session line. For that session line, an empty stamp serial means several boards, and the serial field is dropped. Summary and SummaryText gain a boards count that defaults to 0, so existing callers are unaffected. With boards above one, Summary emits a "total" line and ignores end.serial. SummaryText prefixes "summary SERIAL:" once several boards are registered, and plain "summary:" for one board or for the totals (boards above one). The callers in the read path and the tare text need to pass serials. Tests should check two boards with different decimals, and the total line.